At startup the program can only open a database from the OSTROVEL_OPEN_DATABASE environment variable. It cannot connect to the panel on a port named in OSTROVEL_CONNECT_PORT, which the demo needs, even when the system does not list that port. Qt's own dialog buttons and serial-port messages also still appear in English in an otherwise Russian interface.

Right now main() shows the window and then reads OSTROVEL_OPEN_DATABASE itself, calling window.openDB when the variable is set. A second variable, OSTROVEL_CONNECT_PORT, has to be honoured too. I don't want main() to keep growing environment checks that no test can reach, so I'm moving all the startup-environment handling into applyStartupEnvironment(&window). The test can then build a fresh QZelKorWindow, set OSTROVEL_CONNECT_PORT to the simulator's slave path with OSTROVEL_EXTRA_PORTS unset, call that function, and check that the serial thread is running. The port list also has to offer that port when the system doesn't list it. Otherwise there is nothing to connect to.

Translations go in through Application::installTranslations(), called right after initResources() and before the window is constructed, so every widget is built in Russian. It loads qtbase_ru and qtserialport_ru from Qt's translations path. If a catalog is missing, I skip it quietly and don't fail. The test should check that the QMessageBox Yes button reads "&Да".